Several transcription source files each define their own private helper that looks up a key in a JSON object and returns a pointer to the value, or null when the value is not an object or the key is missing. The copies are identical but separate, so a fix to one could miss the others. We want one shared lookup in the base JSON support that every transcription file uses, with exactly the same behaviour as today. No record, transcript or inspiration note should be read any differently. The goal is less duplicated code and one place to maintain.

This file has a file-local `member(object, key)` helper. It returns null unless `object.is_object()` and the key is found, and otherwise returns a pointer to the element. The helper is used to read the inspiration note's `audio.file`, its `transcriptStatus`, its `id` and `language`, and each hotword term's `enabled` and `term`. The same helper, with only the parameter name changed, is copied into the record-query helpers, the single-track planner and the dual-track job file. That is four copies of one idea. Any change to the semantics, for example handling non-object input, would have to be made four times.

I will move the lookup into `base/json.h` as `json_member` and delete the local copies. I could keep a thin local `member` that forwards to the shared one, which would make each call-site change smaller. But it would keep a needless indirection and a name that means something different in each file, so I will call `json_member` directly. The shared function must keep the same contract: a `const Json*` result, null for a non-object input, null for a missing key. Every caller already checks for null and then checks the type, such as `is_string()` or `is_boolean()`. That logic stays as it is.

Edge cases carry over unchanged. A note whose `audio` is not an object still gives no clip file, because the nested lookup returns null. A term whose `enabled` is missing or not a boolean is still included. A whitespace-only `language` is still ignored after `trim_text`. The other files need the same include and the same renames, and their anonymous namespaces may end up empty and can be dropped. The dual-track file also removes its local `kLogTarget` in favour of a shared stt log target header. I should probably check that the name matches there and that nothing else in the project still refers to a local `member`.

A test of `json_member` itself should cover four cases: a present key, a missing key, a non-object value (array, string or null), and that the returned pointer points into the original object. The existing tests for inspiration transcription should still pass unchanged. The precondition failures for a discarded transcript, where the clip differs or the status is not "pending", are the most important to keep.